When a session loses its connection, the command that closes every IPC slot of that session uses a magic user value that is defined only locally in this file. The IPC request code should own that value, so that the sender and whatever handles the command agree on a single definition.

Right now NotifyConnectionState sends a RobIPCServiceCtrl command whose userDef is kIpcCloseAllUserDef, 43707. That constant sits in this file's anonymous namespace. The code that interprets the close-all value for IPC service control belongs with the IPC requests, and the new request module is taking over that work: slot bookkeeping and disconnecting the slots of a client process that has gone. If the number lives in two places, the two copies can drift apart. I'll include requests/ipc_request.h and use a shared kIpcCloseAllSlots instead, then delete the local definition. I'll keep a short note at the call site explaining what the value does.

I need to confirm that kIpcCloseAllSlots in that header has the same value, 43707, so the behaviour stays the same. I also need to confirm that nothing else in this file used the old name. The call itself doesn't change: same SendIPCCommand arguments, and the result is still ignored. A test should connect an IPC slot, drop the connection, and check that the slot's sink gets its closing notice.